When the window is resized while the miniature-button coach mark is showing, the spotlight stays where the button used to be, and its text stays where it was placed at first. The light ends up on empty space and the text points at nothing. The light and its text should stay on the miniature button through any series of resizes, with the text beside the light and inside the view, because the coach mark stops making sense once it drifts away.

Right now the overlay's eventFilter reacts only to the parent's Resize and to mouse presses. It refits the overlay geometry and updates pass-through, and that is all. Each spotlight's rect is fixed when showMiniatureCoachMark is called. The hub lays out its bar and button again on every resize, so the button moves and the cutout stays put. placeTextLabel computes the label geometry only once, and that same function also sets the text and adds the extra labelSpacing for the down arrow. I can't just call it again on every resize, so I'll split out the part that only positions the label, positionTextLabel.

I'll have the overlay follow one anchor widget and keep its last origin, mapped into the parent. When a Move or Resize reaches the anchor or one of its ancestors, I'll translate that spotlight's rect by the delta, along with any cutouts already shown or animating. In single mode, all of fromCutouts_, toCutouts_ and shownCutouts_ move when the anchor is the current spotlight. In show-all mode, only the entry at that index moves. Then I'll reposition the text and update pass-through. Plain parent resizes should also reposition the text, but only while a single spotlight is showing and cleanUp isn't running. The anchor is picked by matching a miniatureButton that contains the rect's centre. The test should resize the view in many small steps in both directions and check each time that the cutout equals the freshly computed help rect, sits over the button, and matches spotlightsArray. It should also check that the text stays 35 points above the light, centred, and inside the view, and that one click still dismisses the coach mark.